The project now has to build and run on Windows as well as Linux, but the unit tests for decoding a child's output and for building the ping command line still assume Linux. They name codesets a Windows code page converter would not know. They set locale variables that a Windows child ignores. They expect "ping -c 4", which is not how Windows' ping is called. The same tests should pass on both systems and check what each system really does. They should not be skipped wholesale on Windows, because the decoder and the connectivity check matter there too.

Today the decoder table mixes passthrough rows with converted ones. The converted rows use "ISO-8859-1" and "GB18030", which iconv reads on Linux. On Windows the decoder probably goes through MultiByteToWideChar, and that converter reads the system's ANSI code pages. Those two names are not ANSI code pages there, so the rows would test nothing Windows children actually produce. I want codesets that both converters read the same way. CP1252 and CP936 fit, and glibc's iconv probably accepts both names. The decoder side now also treats "CP65001" as UTF-8 passthrough.

I am adding "\x80" to the CP1252 row, expecting "€". That byte is what separates CP1252 from ISO-8859-1, so the row shows that the real Windows code page is in use and not a Latin-1 lookalike. The CP936 row keeps the shape of the old GB18030 one. A lead byte "\xD6" arrives alone in the first read and yields nothing. It joins its trail byte in the next read, and the whole text comes out as "中文 ok". That pins down how a double-byte character split between reads is handled.

The invalid-input row needs more care. "\xFF" in CP936 may not be treated the same way by iconv and by Windows, so I am replacing it with "a\xD6 z": a lead byte followed by a space that cannot be its trail. The expected text is "a", one U+FFFD, then " z". That fixes that the space survives and is not swallowed as part of a broken pair, and I expect the two converters to disagree most easily there. The "b\xD6" read stays as it is. A lead byte cut off at the end of the data is held back and only becomes U+FFFD at the flush.

ChildOutputCodeset follows LC_ALL on POSIX. A Windows child writes in the ANSI code page whatever the environment says, so that test has nothing to check there. I skip it with a message saying why. Deleting the test would lose the POSIX coverage, and guarding it with a preprocessor condition would hide the reason. The body still calls ::setenv, so I need to check that it compiles on Windows; the platform support header probably has to provide it.

For ping, the header now says Linux uses the prefix "ping -c 4 " and Windows uses "ping.exe ", because Windows' ping stops by itself after four requests. With an explicit count, PingCommandLine builds the line from the program and its count option, "-c" or "-n". A count equal to DEFAULT_PING_COUNT falls back to the plain form, so the test that count 4 equals the default line holds on both systems. The test builds its expectations from testing::ON_WINDOWS, which comes from support/platform.hpp, so I need that include. The PingTimeLimit checks do not depend on the platform and stay unchanged.

The tests should pin down these points on each system: the exact prefix, that the typed text is appended unchanged with its spaces, and the "-n 100" versus "-c 100" forms. On the decoder side they should check the € byte, the split double-byte character, and where U+FFFD appears for a bad pair and for a truncated one.